Keyboard users get stuck in multi-line editors, because Tab types a tab character and never moves the focus on. In windows whose fields give Enter a meaning of their own, there is also no key that accepts the window. Both should work from the keyboard.

The header today declares only bindKey, in two forms: a window-scoped key bound to an action, and the same key also working with extra modifiers held. Two gaps remain. A multi-line editor keeps Tab for its text, so focus cannot leave it by keyboard. A window where Enter moves on or commits a field has no key that presses its accepting button. I add leaveWithCtrlTab, which installs an event filter on the editor. On Ctrl+Tab or Ctrl+Backtab the filter sends a plain Tab, or Shift+Backtab, to the editor's window and swallows the original press. That way the focus moves as Tab moves it elsewhere. I use a filter rather than a QShortcut because the editor would take the key first.

bindAcceptKey reuses bindKey for Ctrl+Return, and for Ctrl+Enter with the keypad modifier allowed. The button is clicked only when it is visible and enabled, so a hidden or greyed-out accept does nothing. I need a forward declaration of QAbstractButton in the header. Call sites in the dialogs probably still need wiring.

Tests should cover four things:
- Ctrl+Tab from an editor lands on the next control, and Ctrl+Shift+Tab lands on the previous one.
- Plain Tab still types a tab in the editor.
- Both Enter keys with Ctrl click the button.
- A disabled or hidden button is not clicked.